The benchmark and UI tests reach into the toolkit's internals. They dig out a control's Qt widget through toolkit::FindControl and its structures, and they pull in toolkit_internal.h along with the search callbacks header from list/. Tests and benchmarks should instead use a small testing-facing surface. That way the toolkit's internal layout can change without breaking them.

The live keystroke benchmark now includes ui/toolkit.h and ui/toolkit_internal.h. To get the search box widget it calls toolkit::FindControl(panel, MAINPANEL_SEARCH_TEXT)->widget, which ties it to the Control struct and its member names. The UI tests do the same thing through FindControl and FindPanel. The search callbacks header has apparently moved from list/ to app/, so the include paths have to follow it. The benchmark also needs app/callbacks.h, probably for callback declarations that toolkit.h used to bring in.

Rather than keep exposing the internal header, I'll route everything through ui/toolkit_testing.h and use ControlWidget(panel, id) to get the widget. That header may no longer pull in QWidget, so I include QWidget directly. The other test files should move to the same calls: ControlWidget, PanelWindow and ControlKind. The benchmark should behave exactly as before, typing into the same search box. What a test should pin down is that ControlWidget returns the same widget that FindControl used to return.